The runtime setup step downloads the .NET installer into the shared temp folder as DotNET-Setup.exe and launches it from there. That is a predictable, shared spot, and any file left there from an earlier run could be picked up. The installer should instead be written to a private directory of its own, launched from that directory with its own path as the module, and the file and its directory should both be gone once the install finishes. The temp-folder location should no longer be written at all.

Right now the SetupRuntime fixture treats tempPath() + "DotNET-Setup.exe" as the installer file. The success test checks that the installer's working directory is tempPath() and that the file is gone afterwards. The production side probably downloads straight to that fixed name in %TEMP% and runs it with the temp folder as its current directory. I am moving the installer into a dedicated directory that the launcher creates and removes. The fixture gets the new location from helpers, installerFile() and installerDirectory(), which I still need to write in the shared test support code, so the tests match the production path and don't hard-code it.

I keep the old temp path as tempInstaller_ only to check that nothing is ever written there again. SetUp deletes that file so a stale copy can't fake a pass, and TearDown deletes it too in case a regression puts it back.

The main test should check several things. The command line still runs the installer with " /quiet /norestart". The working directory is the new installer directory. The reported module equals installerFile_, so the process really started from the private copy and not through some lookup. After the run, the installer directory no longer exists, the old temp file was never created, and the new file is gone. Cleanup on failure paths, such as a download error or a nonzero installer exit, should also remove the directory. The other tests in this fixture still need a look to see whether they assume the temp location.